When a background or other picture fails to load into a tile set, the game only learns that it failed and nobody can see why. The cause should be reportable in plain words: the file was missing, it did not decode, it had no pixels, or it was too large. Without this, broken assets are hard to diagnose.

Right now loadTileSet returns false at several points and says nothing about which one. It fails when the set number or drawing state is wrong, when decodeImageFile fails, and when the tile grid is empty or does not fit the tile table. Callers such as loadBackground quietly clear the screen and move on. decodeImageFile is gaining an optional out-string for its cause, so I'll pass a `why` pointer through to it. For the grid check I'll fill in my own text: "the picture has no pixels" when the grid is empty and "the picture is too large" otherwise. The first matches the wording loadSpriteFile uses.

I'm keeping the parameter a pointer that defaults to nullptr in the header, so existing callers still compile and pay nothing. I won't write a message for the early set or drawingReady failures, because those are caller states and not file problems. Tests should check that an oversized picture and an empty one each give the right text, and that a missing file passes the decoder's reason through.